Today the interactive figures in the imagiciel viewer (and in exercise statements) can only be handled with the mouse: you cannot Tab to a draggable point or nudge it with the arrow keys. Keyboard-only users are locked out of these pages. Tab should give the keyboard to the first draggable point that is visible, and each further Tab to the next, with a visible marker on the point that has the keyboard. The arrow keys should move that point just as a drag would, inside the same limits, so that dependent labels update. In a construction, hidden points must be skipped.

The imagiciel tests in this file already open a figure by number and check labels and coordinates through helpers such as etiquetteObjet, indiceObjet and abscisseObjet. What they cannot do yet is drive a figure from the keyboard. So I want two imagiciel tests built on the new keyboard entry point. Tab moves to the next point, and the arrows nudge the point that has the keyboard. Each call reports whether the key was used, so that Tab can leave the zone after the last point. The zone records the point that has the keyboard in objetClavier, and the tests check that value against indiceObjet.

For 1510 (the cosine figure), the first Tab has to land on M. After one Right, the angle label "ma" reads "51°", so each step turns the point by one degree. Sixty Left presses must stop at "0°", with "dis1" at "1,000". A hundred Up presses must stop at "90°", with "dis1" at "0,000". Those counts are deliberately larger than the range, which shows that the keyboard clamps to the same 0° to 90° bounds as a mouse drag instead of running past them. After M, a further Tab has to return false, since there is no other point.

The second test covers visibility. At step 1 of construction 1524, no draggable point is shown, so Tab must return false at once. The keyboard must not land on a hidden object, or the marker ring would have nowhere to go. After advancing with etapeSuivante to the last step, Tab must visit A, B and C in that order. A Right on C must increase its abscissa, which checks that free points move and not only constrained ones.

To build this, the test needs clavierfigure.h. The window has to connect both figure widgets through brancherClavier. viderZone must reset objetClavier so that a stale index does not survive a reload. Drawing has to paint the ring around the point that has the keyboard. In exercises, the keyboard has to stay inert while Réessayer is visible, just as the mouse is, and Enter should trigger the correction.